Opening the rules of a game reads the rules file straight away, whatever it is. If that path is a named pipe or some other special file instead of a regular file, the read can block, and the rules window hangs. Non-regular files should be refused at once. The window should then show the usual "Cannot open file" message with a clear reason, and stay responsive.

Today TRulesWin::LoadRules builds a QFile from RulesFile(gameName), opens it read-only as text and calls readAll. On a FIFO the open or the read can wait for a writer that never comes, so the window stalls. On failure the error message uses file.errorString(), which only covers open and read failures. The project's VekIO::CheckIsFile helper in Utils.h is also being used in other places that read files, such as the picture and deck loaders. Its out-parameter gives a reason string, so I use it here too rather than writing a separate QFileInfo check.

I keep one failure path. A local `why` string takes the reason from CheckIsFile when the path is not a regular file. When it is a regular file but open or read fails, `why` takes file.errorString() instead. The QFile now lives only inside the regular-file branch, so the message is formatted from `why`. The existing handling after a failure, such as not leaving the previous game's rules under the new name, stays as it is. A test could probably point the rules path at a FIFO and check that LoadRules returns false quickly with a non-empty error. Whether the rules path can be redirected in a test still needs a look.